The Windows test helper that waits for a plug-in's timer tick gives up after about half a second. On a loaded machine the tick can come late, so checks that expect a tick fail spuriously. Positive checks should wait much longer, while the check that released instances stop ticking should stay quick.

Today TimerTickArrives polls for a WM_TIMER message with PeekMessageW, dispatching the first one it finds, and sleeps 25 ms between tries for at most 20 attempts, so roughly half a second. The same function serves two opposite questions. Positive checks want a tick to come, and on a stalled core half a second is far too short. The release check in CheckInstance negates it to assert that no tick comes, and there a short window is right. One fixed attempt count cannot fit both.

I'll make a deadline-based poll on GetTickCount64, so the wait is measured in wall time rather than attempts, which still count even when Sleep oversleeps. TimerTickArrives waits up to two minutes. A separate NoTimerTickArrives keeps a window of a few idle-timer periods, 500 ms. That way the negative check never pays the long wait on success. The deadline check comes after the peek, so a message queued just before the deadline is still caught. The header comments need updating. CheckInstance's release check should call NoTimerTickArrives instead of negating the long wait.